Saved worlds can't be loaded back into a BSP tree. When the object-graph reader meets a stored BSP node, it has nothing to turn it into a live node. We need nodes restored from their stored body, and a way to reject a stored tree whose links are inconsistent before the world is used.

Today the node header offers only freeing and polygon insertion, so a BSP node can only come from building the tree. The stored body holds the plane, centre, radius, box, fragment count, code, and the front, back and parent nodes. The fragment lists cannot be read as part of the node, because fragments belong to polygons. So the node read leaves its lists empty and its count at 0. The polygon block then links each fragment into its polygon and node through FragmentLink, which bumps the node's fragmentCount. That split also means I don't trust the stored count. I am pulling the linking out of FragmentCreate so both paths share one routine.

Front, back and parent come from the stored graph, so a damaged file could form a cycle, a shared child or a wrong parent. I want a separate check: the root has no parent, every child's parent is the node holding it, and no node is visited twice. Tests should pin a round trip that rebuilds the lists and counts, and show that a looped or mis-parented tree fails the check.